Only BMP and JPEG pictures can be opened today. Users want to open PNG, GIF (first frame), WebP, TIFF and TGA files as well, both from the GUI open dialog and from the command line. Photos should come out upright according to their EXIF orientation.

The picture open dialog in the main window offers one filter today: "イメージファイル(*.bmp, *.jpg, *.jpeg)". The CLI usage text likewise says PICTURE and BLEND must be BMP or JPEG, chosen by extension. The reading side is changing to detect the format by content, to take the first frame of a GIF, and to apply EXIF orientation. The CLI gains a --keep-orientation flag on cut, sequence, blend, fade, edit and shrink. The window also gains drag-and-drop loading through ReadPicture. Because of this, the dialog filter has to list the new extensions, or users cannot pick those files by browsing.

The test in componentsWithoutAPlace pins the exact filter string, so it must be updated. The new label lists *.bmp, *.jpg, *.jpeg, *.png, *.gif, *.webp, *.tif, *.tiff and *.tga. The pattern part is the same list separated by spaces. Both tif and tiff need to appear. The save dialog filters stay as they are, since output is still BMP.